The device window responds only to the mouse. Keyboard users cannot press the device's A, B and C buttons or type to the pet, and the window never takes keyboard focus. There is a second problem: after a device button is pressed with the mouse, dragging off it and releasing can leave the button's up handler uncalled. Wanted: keys reach the device, and a pressed button always gets its release.

Right now DeviceWindow sets mouse tracking, handles press, move and release, and sends them to the core. It has no key handlers and no focus policy, so key events never reach it. Each mouse event goes to whatever element is under the pointer. That means a press on ButtonA followed by a release elsewhere probably never reaches ButtonA_MouseUp. I will give the window Qt::StrongFocus and add keyPressEvent and keyReleaseEvent. These map Qt keys to the device's key codes from sim/key_codes.h: letters, the arrows, Home/End, PageUp/PageDown, Return/Enter, Escape, Tab, Backspace and F1. Any other key maps to 0 and is not handled. When focus is lost, focusOutEvent has to settle whatever is held, because the matching releases will never come.

For the mouse, I will remember the device button that took the first press in pressed_button_ and send every mouse event to it until the last button is up. DeviceButtonAt uses the same down/up table as dispatch, so there is one place that decides which element counts as a device button. Tests should check three things: a drag off a device button still calls its up handler, arrow keys press the buttons, and focus loss releases them. The window test helpers move into a shared fixture header so more Qt tests can use them.